HTTP downloads that come back with Content-Encoding deflate are not covered end to end. An empty deflated download should produce an empty file, not a decompression failure. The simulator needs a way to serve deflated downloads. Tests should check that the client ends up with the right name and size, and that it leaves no temporary copies behind.

Today, TVelHttpClient::DownloadFile decompresses every body marked deflated. It copies the file to a new temp name, then calls ZDecompressFile from that copy back into the path. A zero-length body goes through the same steps. Decompressing nothing probably fails and throws "Error decompressing file." Compressed text bodies already treat empty as empty data, so I make files match: only take the decompress path when the file size is above zero. That is cleaner than special-casing the decompressor. The simulator's download reply also has to run the body through ZCompressText and set ContentEncoding to "deflate" when a new command-line flag is on, so the path can be exercised at all.

The test starts the sim with that flag. It downloads sizes 0, 1 and 100000, and checks the reported file name and the decompressed size for each. It removes each result, then asserts the data directory is empty, so the intermediate copy must not leak.